The info panel gives nations that have no flag of their own a borrowed one: Axis nations show the German flag and Allied nations the American one. Only the Germans and Americans should show a flag, and every other nation's row should show none. The general page should also draw the way the base view draws.

Today FlagOf rejects indices outside 0..9. It then returns the nation's own flag, and if that slot is empty it falls back to the German or American flag, split by comparing the nation against kNationAmerican. This hands the British and other nations an emblem they do not have. I will reduce FlagOf to a bounds-checked lookup that returns the slot as it is, empty or not. SmallFlag and BigFlag then give null for nations 1, 3 and 9, and 12 stays null because it is out of range. The panel tests have to change with this. The British row in the general-page test must no longer find picture 422. The refresh test should check that nations 0 and 2 have flags and nations 1, 3 and 9 do not. The drawing code for the general page probably needs a look to confirm it skips a null flag.

DrawGeneral currently calls PaintFill, blits mGeneralBackground, and then calls DrawSubviews, so the buttons and pictures sit on top of the background. I will replace that sequence with GView::Draw followed by the background blit, so the general page uses the base view's drawing like the rest of the view code. I still need to check exactly what GView::Draw does. If it paints the fill and the subviews, the background blit now comes after them, so I must verify that nothing the page relies on gets covered.